Several app test files each build the same fixture by hand. Each one sets up a scoped settings file in a temp folder, a report over a 30-row database, and a new main frame. Each one then tears all of it down again in the same order. The close-case parameter struct and its PrintTo are also copied across suites. The copies can drift apart, and every new suite that needs a frame with rows copies them again. I want one shared definition of each, used by the generation, print and layout tests, with the tests themselves behaving as before.

Today CloseDuringAPreview in this generation test file holds its own TempFolder, a ScopedSettingsFile pointed at "quorvels.conf", a Quorvel made by MakeRowsReport over MakeRowsDatabase(folder, "rows.db", 30), and a raw QuorvelsFrame pointer. TearDown destroys the frame, runs ProcessIdle, then resets the report and the settings. PrintTest repeats this almost word for word. The CloseCase struct (a what label and a force flag) and its PrintTo appear here and again in the layout-progress file. That repetition is the whole problem.

I'll move the fixture into a base class, apptest::FrameWithRows, in frame_with_rows.h, and put CloseCase there too, so each file just pulls it in with a using-declaration. I prefer a base class over a free helper that returns a bundle because the tests reach folder, report and frame as members, and inheriting keeps those names unchanged. Subclasses keep their extras. CloseDuringAPreview calls the base SetUp and then shows the frame. In TearDown it restores the dialog delay to 500 ms before it calls the base TearDown. PrintTest installs the native print factory before the base SetUp and drops its own TearDown entirely. The PrintTo for CloseCase probably has to sit in the same namespace as the struct so gtest still finds it and the parameter names still print.

The base must keep the same teardown order: destroy the frame, process idle, then release the report and the settings. The frame may still touch them while it is being destroyed. The existing tests are the check. They should pass unchanged, and the parameterised close tests should still show the same names.